Several places in the code each read a file with their own loop over read(). The apply layer reads whole files this way. Recovery reads a receipt with a hand-rolled byte cap. The ignore-file and small-text readers do it too. The apply layer also keeps its own owned-descriptor class. The copies differ in buffer sizes, EINTR handling, and how they refuse non-regular files and oversized input, so fixes in one spot miss the others. I want one shared way to read files and hold descriptors. Recovery should still report an oversized receipt as exceeding its limit, and injected read faults should still fire.

Today this header declares its own FileHandle in the apply namespace, with a move-only owner, reset and close. read_file_bytes reads with a 64 KiB loop. The recovery path duplicates that loop with a cap so it never reads more than one byte past kMaxReceiptBytes. The ignore-list code and read_small_text have their own loops and their own S_ISREG checks. These copies disagree in small ways: read_small_text stops silently on any read error, and the others return it. A shared helper for reading files and owning descriptors now lives in core. The apply layer should use it and not keep a parallel handle type.

I am deleting the apply-local FileHandle and pointing LockedFile and lock_receipt at core::FileHandle, which this header gets from core/file_handle.hpp. I could keep an alias in apply, but the names should all point at the one type, and the source files gain a using-declaration anyway. I also add read_open_work_file(file, path, max_bytes). It checks injected_fault for a read at the path, as read_file_bytes does, and then passes the rest to core::read_open_file with the limit. That gives recovery the fault hook and the bounded read in one call. A lone core call would skip the fault injection that the tests rely on. The size limit comes back as EFBIG, which recovery compares with std::errc::file_too_large so it can keep its "receipt exceeds size limit" text. Every other error still goes through system_text_at with the receipt path.

This header needs <cstdint> for the uint64_t parameter. Other callers of the old apply::FileHandle need a look, because they break if they are not in a file that adds the using-declaration. The ignore reader keeps turning error codes into the generic category, because its callers compare them that way.

Tests should cover these cases. A receipt exactly at the limit parses, and one byte over gives the size-limit message. An injected read fault on the receipt path still surfaces. read_file_bytes still refuses to follow a symlink. A FIFO named as an ignore file errors out instead of blocking.